When a results file such as the FST summary cannot be written, for example because its folder does not exist, the run carries on silently and the user never learns the output is missing. Such a failure should end the run with an error that names the file.

Today the FST summary writer just returns when it cannot open its target, so asking for "missing/folder/out" produces nothing and reports nothing. The run log writer behaves the same way: writeLogFile ignores the result of writeMessageToFile. I want one path for this case. A failedWrite helper prints "Could not write the file <name>" and then calls errorExit with code 1. errorExit writes that message to Quintor_ERROR.log. If the error log itself cannot be written, errorExit prints "Could not write the file Quintor_ERROR.log" to the console and still exits with the code, so there is no loop between the two.

The test for this file now expects writeFstSummary with a missing folder to exit with code 1. It also checks that Quintor_ERROR.log holds exactly "\nERROR: \nCould not write the file missing/folder/out_FSTs.txt\n 1\n" and that no "missing" folder was created along the way. The summary writer itself probably needs to call failedWrite when the open fails, which still needs a look. The empty-summary case above it must keep producing an empty file.